The picture-drawing step of the report tool reports its own failures. It writes to the error stream deep inside, then hands back a three-way pictures enum. Every other step of the tool now hands back a typed error with a kind and a message, and the program prints it once. Messages here are escaped in some places and not in others. The picture step should report failures the same way as everything else: a kind that fixes the exit status, plus a message the program prints as one escaped line. Otherwise exit codes and output formatting drift.

Today draw_report_pictures, draw_scan_picture and draw_explore_picture return pictures_outcome, with done, not_drawn and not_written. Under them, draw_charts, without_gnuplot and page_without_pictures each take an err stream. They fill a local std::string message through out-parameters of draw_pictures, install_file and put_out, then call complain themselves. They are not consistent about it. A drawing failure and a page-install failure go through printable, but a failed put_out in draw_charts is complained about raw. The page lambda in page_file also fills text and message by reference and returns a bool. svg_for_page, stage, write_scripts, check_pictures and make_temp_folder are all moving to outcome or result with make_error and cannot_write_error, so this file is the remaining caller still speaking the old style.

I plan to have all of these return outcome and drop the err parameter wherever it only served for complaining. The public entry points keep err, because gnuplot_or_say still uses it to say that gnuplot is missing. That is a notice, not a failure. The caller then prints the error through the shared path, which says one line under the program name and escapes control characters. The new ExitStatus test pins that down, including a message holding a newline and an escape sequence. The unescaped put_out message goes away as a side effect, because nothing here prints any more.

The old enum distinguished "not drawn" from "not written", and I want to keep that meaning through the error kind rather than a separate type. When draw_pictures fails, I take its error and set its kind to failed. Its message may come from stage or make_temp_folder with cannot_write, but the old code treated every drawing failure as not_drawn, and the rest of the report can still be said. When install_file fails in page_without_pictures, I force cannot_write, which matches the old not_written. put_out's outcome passes straight through, probably already as cannot_write, but that needs a look. without_gnuplot becomes a ternary between page_without_pictures and success().

The page lambda becomes a function from the SVG texts to result<std::string>. For each picture it calls svg_for_page. On failure it still replaces svg_for_page's own message with "gnuplot did not finish <name>.svg", as before, now as a failed error. Otherwise the page_figure is built directly from the moved value, and html_page's text is returned. The loop still stops at the shorter of pictures and svgs, unchanged. The made_file::make type in its header has to change to this signature, and draw_pictures's call to make must read the result instead of the two strings.

Elsewhere, the declarations of the three public functions change, and pictures_outcome can probably be removed once nothing uses it. The callers in the report application have to stop switching on the enum. They need to decide from the error kind whether to go on and how to exit. I should check that a failed drawing still lets the text report finish as it did with not_drawn, and that a write failure still ends with the cannot_write status.

For tests, the SvgForPage cases move to result: ok() matching whether a kept text exists, and value() equal to it. say_failure gets its table of kinds, escaped messages and statuses. A useful addition would check that a drawing failure comes back as failed even when the underlying error was cannot_write, and that a page-install failure comes back as cannot_write.